Right now two separate Timediff types exist: one in the SNMP data library (data::Timediff) and one in the svproto library (svproto::Timediff). Both stand for a duration in seconds. Code that uses both libraries has to convert between them or keep track of which one it has. We want a single shared duration type in libbase, used by the SNMP values and by the svproto requests and responses, so that durations move freely between them.

The SNMP value header includes libsnmp/data/Timediff.h. It registers the unqualified Timediff in ValueTraits as the type behind VALUE_TIMETICKS. The value source uses a.get<Timediff>().seconds() when it compares timeticks and when it tests them for equality. On the svproto side, fields such as ConnectRequest::sessionTimeout, remainingTime and the response's delay use svproto::Timediff. The cause is plain duplication: each library has its own copy. Adding converters between the two would keep both copies alive, so I will use libbase/Timediff.h and base::Timediff in both places. libbase already holds base::Timestamp, so a duration type fits there.

In this header I swap the include and register base::Timediff in TAMRIX_SNMP_VALUE_TRAITS. The traits definition in the source and the comparisons need the same qualification. Tests that build Timediff(1.5) or data::Timediff(2.0) need updating too. svproto serialization needs writePlain and readPlain overloads for base::Timediff that go through seconds() and ID_TIMEDIFF. The BER tests should still show the same behaviour: ticks are rounded down, wrap at 2^32, and read ticks print back to the same bytes. The 3e9 sessionTimeout should still fail with "Size limit exceeded".